Each box the slip screen numbers or writes to takes its own copy of that box's slot, which carries a column, an option code and an optional amount field. A slot reference handed out by the lookup can also go stale as soon as another box is looked up for the first time. Each box's slot should be built once and stay valid for the screen's whole life, so numbering and text writes reuse it and never copy it.

Today slotOf caches each box's BoxSlot in a mutable QHash and returns a reference into it. The header comment admits that reference is only valid until the next new box is looked up, because a QHash insert can rehash and move elements. To stay clear of that, boxNumber pushes a full copy of the slot into numbered_, and setText copies the slot into a local before using it. So numberedText reads a duplicate, and every boxNumber call adds another copy, even for a box it has numbered before.

I want references that don't move. std::unordered_map keeps its elements at fixed addresses across rehashing, so switching slots_ to it lets numbered_ hold const BoxSlot pointers. setText can then bind a const reference, and numberedText dereferences the pointer. slotOf changes to find plus emplace with a moved slot, and I update the comment to promise the slot stays in place for the screen's life. That depends on std::hash<QString> being available from the Qt version in use, which needs a check. Indexing numbered_ by number is still unchecked, as before. A test should look up enough distinct boxes to force the map to grow, then confirm that numberedText for the earliest numbers and setText on early boxes still reach the right columns.